Right now the card game forgets everything when it closes. A match in progress is lost, and so are the chosen settings and the window's position. Nothing keeps count of how the player has done over time, and there is no way to ask which card would be a good play. The game should remember the match, the settings, the window placement and running statistics between runs, and offer the saved match back at start-up. It should also have a statistics command (F9) and a hint command (Ctrl+H) that marks a good card in player 1's hand without playing it.

The table window currently runs commands and turns and then only refreshes the menu state and the view. It has no idea whether anything outlives the process. The app builds the window and shows it, and the window centres itself on its screen at the first showing. The persistence work lives in a new game-memory object owned by the app. It loads settings and statistics, records turns, and saves or resumes a match. The table only needs a pointer to it through setMemory, and it should work with a null memory so nothing breaks when memory is absent. Around each turn I call the recorder's beforeTurn and afterTurn, then saveProgress. After each command I call rememberSettings and save progress. Toggling sound remembers settings too.

At first activation the table should offer the saved match before the new-game dialog, and show any notices about damaged files. The app has to close its splash before those questions, so I add a beforeStartQuestions callback rather than have the table know about the splash. Once the geometry is restored, the window must not be re-centred, so centreAtStart is a public flag the app sets from restoreGeometry's result.

The statistics action stays disabled without memory. The hint action stays disabled until the game is Activated. The hinted card is cleared on each turn and on a new game, so a stale mark never lingers. The destructor also clears the platform's new callbacks so they never reach a dead window. Tests should pin down that a saved match the player hasn't been asked about is never overwritten, that a cut-short start writes nothing, that hint marks a card without playing it, and that the menu's enabled states follow memory and activation.